After the boot command, the application's serial port can stay listed for a while. The boot loader scan then mistakes it for the boot loader, because the port name and USB location look the same. Port discovery should tell a device that left and came back apart from one that never left, so the updater stops waiting on a port that has vanished and stops sending it boot commands.

Today cPortInfo carries a port name, vendor ID, serial number and USB location. On non-Windows platforms the location comes from usbLocationOf reading the system's device tree. None of these fields changes when a device drops off the bus and re-enumerates under the same name at the same place. The kernel's USB device number does change each time, so I want to record "<bus>/<device number>" as a new usbDevice field. I will read it together with the location in a single walk of the device tree. That walk goes from the class entry to the interface and then to the USB device above it, which is the device and not a hub in between. It returns both values, and enumeratePorts fills both from that one call.

The function takes a sysRoot argument that defaults to "/sys", so tests can build fake trees. The Windows stub returns an empty result. Edge cases: a UART that is not on USB, a link that points outside the device tree, and an unreadable busnum or devnum, where the location still comes back but the device is empty. The test data should pin all of these. The follower choice and the wizard still need a look so they use usbDevice when it is present.